Several menu test fixtures each carry their own copy of the code that counts how many times a given form was brought forward in the desktop's window log. This should live in one place on the shared main-window test base, so the fixtures stop duplicating it and the counting behaves the same everywhere.

Right now the delivery menu fixture, MenuEntregas, defines activaciones() by reading driver_.desktop().windowLog and using std::count to match the literal string "activate frm_lista_facturas_unidades". MenuCedula does the same thing with "activate frm_cedula_clientes". The two differ only in the form name. I'll add a protected activaciones(forma) to zen::testing::MainWindow that builds "activate " + forma and counts it. Each fixture keeps its own no-argument activaciones() and forwards to MainWindow::activaciones with its form name, so the test bodies don't change.

Since the fixtures no longer call std::count, they can drop their <algorithm> include. The base header needs to provide <algorithm> itself, and I still have to confirm that it does. The base method is non-const because the old fixture versions were non-const and driver_ is reached the same way. No new test is needed. The existing activation-count expectations in both fixtures should keep passing unchanged, and that shows the shared helper counts exactly what each fixture counted before.